The test suites each carry their own copy of the helper that runs the flasher's command line and captures its exit status, stdout and stderr, as well as of the write-fault helper. These copies drift apart. One shared version would keep the tests consistent and make new command-line tests cheaper to write.

In this test file, run builds an argv with "zq417-flash" prepended and fills a cli::CliContext using designated initializers, setting only out, err, platform and startup. It then calls cli::runCli and returns a local CliRun struct. The console-window tests have an almost identical runWith that sets terminal, devRoot and sysRoot but not startup. Because each copy chooses different context fields, they have already started to diverge. I'll put CliRun and one runner into a shared support header. The runner takes a small setup struct whose defaults are terminal false, "/dev", "/sys" and an empty StartupDirectory, and builds the context in one place.

This file's run then shrinks to a call that passes only the startup directory. The other suite passes its positional arguments. The write-fault helper, duplicated as failWritesStartingWith and failWrites, goes into the sim fixture header under the first name. I'll keep the local command-line wrappers so the existing command-line tests stay untouched. The existing command-line tests should keep passing unchanged, which shows that the defaults match what each suite set before.